A test's list of excepted paths for snapshot comparison takes only exact paths, each of which also hides everything beneath it. Some scenarios need to ignore only a family of entries, such as files whose names vary, without hiding a whole folder. Excepted paths should accept a wildcard for this.

Today Differences hands every changed entry to isExcepted, and that check passes when the entry equals an excepted path or starts with that path followed by a backslash. So an exception always covers a whole subtree. Nothing in it can say "any name here that looks like this", and excepting the parent folder hides far more than wanted. I'll let an excepted path carry *, meaning any run of characters, matched by a small recursive MatchesPattern over the C strings. A path with a star skips only what the pattern itself matches, with no extra subtree rule. Paths without a star keep the exact-or-below behaviour, so existing exceptions mean what they did.

The star may match backslashes too, so "C:\a\*" also covers deeper entries. I accept that and say it in the comment. A test should pin a star at the start, in the middle, at the end and on its own, an empty run, a non-match with shared prefix, and that a starless path still excepts its subtree.